The window can save the canvas as an image, but only as a snapshot of what is on screen at the window's size. There is no way to get the picture at another size, in a vector format such as SVG or PDF, or with a transparent background. It also cannot be painted again later, because each run's random choices are lost. I want an Image menu command, placed after the existing reset items, that exports the current picture at a chosen size and format. A run from a file should also keep enough information that the command-line renderer can reproduce the same picture.

Today the Image menu holds print and preview actions and the three reset actions for centre and zoom. saveAsImage writes canvasSnapshot().toImage() through writeImage, so the result is exactly the on-screen pixels. When startFileRun builds its FileRun::Parameters, it keeps the loaded filename, the chunk size from selectedChunkSize(), the algorithm number (one more than the combo box index) and the play flag. Nothing records the seed the paint brush uses. Two runs on the same file can therefore differ, and the renderer cannot be told which picture to repaint.

The fix has two parts. First, the seed has to be chosen and remembered, not left to whatever the brush does internally. In startFileRun I draw a seed with RandomSource::drawSeed(), pass it to paintbrush.seedRandom, and store it in a Recipe in runRecipe. The recipe also holds the source file's name, a SHA-256 of the file, the algorithm number and display name, and the chunk size. The hash is optional: if fileSha256 gives nothing, I store an empty QByteArray rather than refuse the run. With the hash, the renderer can later check that it is repainting from the same input. For a recording there is no file to name or hash. RecordSoundData still seeds the brush freshly but resets runRecipe, so an export from a recording carries no recipe. That is better than one that points at a file it never came from.

Second, the export itself. I could extend saveAsImage, but that path is tied to a snapshot of the widget, and vector output or a larger size needs the shapes painted again at the target size. The render tool already has that machinery. So the window gets a thin exportPicture slot that hands the window, rl, the canvas and runRecipe to PictureExportCommand::run. The dialog and the writing live there, where the other tools can share them. exportPicture_act is a plain QAction with a status tip listing PNG, JPEG, BMP, SVG and PDF. It is added to imageMenu after the separator that follows the reset actions, so it comes last in the menu.

Other parts must match. The renderer's options lose their own maximum side length and the QImageWriter check, and defer to the shared picture export code: a raster picture may have at most 100 megapixels, and SVG and PDF have no such limit. The renderer also gains --transparent, --recipe, --from-recipe and --list-formats. A transparent JPEG or BMP is refused, and a recipe may not overwrite the input or the image.

Tests should pin down that the export action is the last item in the Image menu, after resetCenterZoom_act, with the text "&Export Picture...". They should check the dialog's defaults: PNG, the canvas size, zoom, centre and background, not transparent. A recipe saved from a window run, fed to sonoquill-render, should reproduce the same picture. A failed export should leave any existing file unchanged.